Wrapped row text sometimes looks whole when it has actually been cut. With some Indic and Thai fonts, a line that was cut to fit the cell still wraps once more when drawn. Its ellipsis then ends up on a line below the cell, where nobody sees it. Separately, when the last visible line is too narrow to hold even the ellipsis, nothing marks the cut at all. In both cases a cut text must visibly end in its ellipsis inside the cell. This matters most for cells of two or more lines.

Today `fitted` goes through the layout's lines and collects what shows into `shown`. A line that has to be cut goes through `elided`. That trims at grapheme boundaries, keeps flags whole and appends U+2026. Where it can, `elided` measures the line where it is laid out, and otherwise measures it alone. The result is only measured, never laid out again at the cell width. The wrapping layout that draws the row, though, counts the overhang of a line's last glyph, and measuring leaves that out. In fonts whose letters reach past their advance, a cut that measures as fitting can wrap once more when drawn. The ellipsis then falls onto a line past the cell, and the reader sees text that looks complete.

I want each cut line checked against the same thing that draws it. A new helper, `keptOnOneLine`, lays the candidate out with `PictureText`, `textOption(format)` and `layOutLines` at the width. If that gives more than one line, it drops one grapheme before the ellipsis, using `Graphemes::before` and `keepingFlagsWhole`, and tries again. I could instead try to work the overhang into `elided`'s measurement. That would duplicate the layout engine's rules, though, and probably still miss cases. Asking the layout directly is the authority that matters. The helper does nothing unless `format.wrap` is set, the text ends in the ellipsis, and it reads left to right. Single-line rows don't wrap, and right-to-left text is reordered, so trimming from the logical end wouldn't be the same thing. The loop stops at `kept == 0` and returns the bare ellipsis, so it always ends.

The second gap shows up when the last line is narrower than the ellipsis. Then `elided` gives nothing, and `shown` ends in the previous line's plain text or in a line separator. To fix this, I record where each shown line starts in `lineStarts`, and I set `endsCut` when the loop breaks on a cut. Afterwards, while `endsCut` holds, `shown` doesn't end in U+2026 and there are lines left, I do the following. I strip trailing separators, take the last line's start, and cut that line with an ellipsis appended through `elided`. I pass the result through `keptOnOneLine` too and put it back in place. The start is clamped with `std::min` against `shown.size()`, because stripping separators can leave `shown` shorter than a recorded start. The `while` lets this walk up more than one line if a line above is also too narrow to show anything.

Non-cut lines push their start too, so every shown line can be found. The `reused` flag compares `shown` with `head`, and it stays correct because any rewrite changes `shown`.

In the tests, I want a helper that checks the drawn layout's last line ends inside the cell, allowing up to half a line of overhang, so that an ellipsis can never hide below it. The character-cut sweep should also cover three-line cells, where the second gap shows up. That test's ending rule needs loosening in one case. A word wider than its line is cut inside that line, as an item view cuts it, and the following lines run to the end of the text. So a shown text can contain the ellipsis without ending in it, provided its last line is a tail of the original.

Other call sites of `elided` should probably get a look too, to confirm that none of them draws wrapped text without going through this path.